Envelopes of a user's own size, ones with no standard paper code, can't be printed on their true size today. The printer can only be given a listed paper code. Users need such an envelope printed on a sheet of its real size wherever the printer can take it, and a sensible fallback when it can't.

The printer interface in this header only lets a caller choose paper by code, through setPaperSize and paperSize. A size without a code has no way in. For those sizes, the envelope page code can only fall back to a standard sheet, even when the printer's media ranges (custom_min_/custom_max_) would hold the exact size. I want a virtual setCustomPaperSize taking millimetres as a QSizeF, either way round. Its default refuses, as setPaperSize's does, so implementations that don't support it keep their current size. The contract is: accept when the printer's custom range holds the size or it lists that size, refuse otherwise, and paperSize then reports deviceCodes::PaperUser. I add a new method rather than overloading paper codes, because a code can't carry arbitrary dimensions.

cPrinter has to store the portrait size in hundredths of a millimetre and clear it in resetPage and in setPaperSize. Its currentPaper should prefer the printer's listed figure when one matches. The PDF printer should take any size. The envelope page code then tries the custom size first and falls back to A4 with an offset. Tests should check that a size within a printer's range or list is accepted and that paperSize then gives PaperUser. They should also check that a size outside both is refused and the previous size kept. Both orientations of the same size should give the same result.